Several source files keep their own private copies of the same small ASCII text helpers: trimming spaces and tabs from both ends, lowercasing ASCII letters, and comparing names without regard to ASCII case. In the cookie parsing code, for example, there are local Trim and Lower functions that duplicate helpers elsewhere, and the copies differ slightly (one uses std::tolower, which depends on the locale). I want one shared implementation of these helpers that every caller uses, so that behaviour stays the same everywhere, fixes land in one place, and the duplicates go away without changing how any header is parsed.

In the Set-Cookie parser, ParseSetCookie splits the header at the first semicolon and trims the name=value pair with a file-local Trim that strips only spaces and tabs. It trims each attribute name and value the same way and lowercases the Domain attribute with a local Lower that shifts 'A'..'Z' by 32. The cookie file reader, the content-range parser, the curl header callback and the URL code each keep near-identical copies. The service-address code's copy uses std::tolower, which depends on the locale. That drift is the real problem: the helpers should behave identically everywhere, and ASCII-only for protocol text.

The Foundation header already provides TrimBlanks and AsciiLower, and the curl transfer code's version was named TrimBlanks, so I use those names. In this file I add a using-declaration for Foundation::TrimBlanks, because it is called many times, and I call Foundation::AsciiLower directly at its one use. I'm not folding these into HeaderNameEquals or building a cookie-specific utility. Trimming and lowercasing are general text operations, and other modules need the same ones. TrimBlanks must keep the exact contract of the old Trim. It strips only ' ' and '\t', returns an empty view when the input is all blanks, and returns a view into the original rather than a copy. Then cookie.Name, cookie.Value and the attribute values stay as they are. One thing still needs a look: the ternary that picks between "" and the trimmed view must still resolve to a string_view.

Elsewhere, the same swap goes into the content-range, cookie-file, curl-transfer, URL, type-factory and service-address sources. Their local copies get deleted, and any now-unused <algorithm> includes go with them. Tests should pin down a few things. Leading and trailing tabs are trimmed but interior spaces are kept. An all-blank attribute trims to empty. A Domain attribute like ".Example.COM" lowercases to "example.com". An empty domain left after stripping the dot is still skipped. Non-ASCII bytes pass through AsciiLower unchanged.